The matching exercise in the main window does nothing: choosing it from the menu or toolbar opens no dialog, because the handler is empty. Users who want to pair words from the two lists of their vocabulary cannot practise that way at all. The menu entry should open a working matching dialog on the current word store. The headless screenshot tool should also capture that dialog in a realistic state, so its layout, grouping and colours can be checked alongside the other dialogs without running it by hand.

Today CMainFrame::matchingExercise has an empty body, so the command is a dead entry. Other commands such as train already build a dialog from m_context and run it. I will follow the same pattern. I create a RandomGenerator seeded from m_context.clock.secondsNow(), then construct the new matching dialog, CDlg_Kiu_kies, on m_context.store, m_context.prompts and that generator, with the frame as parent, and exec it. Seeding from the clock gives a different shuffle per session. I call exec without afterCommand, on the assumption that the exercise does not modify the store. That needs confirming against the dialog itself.

The screenshot program shows every dialog headless so nothing gets cut off unnoticed. A bare dialog over an empty store would show little, so I build a separate CWordStore named game. I clear it to an empty data set, name its lists Franca and Esperanto, and append twelve French–Esperanto pairs. Their category values cycle through 0–2 from the running entry count, and some words carry accented letters like ĉ, ĝ and ŝ, which tests glyph rendering.

To get a realistic state, I look up child widgets by object name. I select rows 1 through 8 of leftGrid, click selectButton, then scrambleButton, and toggle markRightCheckBox before saving the "matching" image. This relies on the dialog giving its widgets exactly those object names. If a lookup returns null the tool crashes, which at least fails loudly. The image should show selected left items, a scrambled right column and the marking in effect. The shared random generator keeps the scramble deterministic, assuming it has a fixed seed here, so screenshots stay comparable between runs.